The production profile and the status program's profile have to pull in the whole main window's header just to get the command-line job numbers and exit codes, because those live inside the dialog class. Anything that only describes which options exist, including the tests, ends up tied to the window class and everything it includes. I want the job numbers and exit codes usable without the main window, and the profiles to depend only on what they actually use. The option tables, the job each option maps to, and the order options are tested in must stay exactly as they are.

Right now the production option table gets its job values through `using D = CVIVadeDlg` and names each one as `D::CMD_JOB_USAGE`, `D::CMD_JOB_CHECK_FW` and so on. The file includes `app/VIVadeDlg.h` to reach those nested constants, plus whatever else that header holds or brings along. The status program's profile does the same, and its tests spell `Dlg::CMD_JOB_*`, `Dlg::stParseCmdLine` and `Dlg::bIsCommandLineJob`. A plain table of options therefore depends on the window class.

I'll move the job numbers and the command-line exit codes out of the dialog class into a small header of their own, as namespace-level constants. Every table entry then names `CMD_JOB_*` directly and the `D` alias goes away. I'm not keeping a forwarding alias inside the class, because that would leave the dependency in place. The window's header will include the new job header itself, so code that still goes through the dialog keeps compiling. The title text and the already-running exit code are also being moved out of the window's header. This profile probably uses the title, so it will include the header that now holds it. It probably also used something from the PCIe/USB configuration dialog that reached it only indirectly through the window's header, so that gets included explicitly. I need to check what else in this file relied on those indirect includes.

The table has to come out identical: the same eleven entries, in the same order, with the same prefix lengths, and each command index equal to its job. The status profile keeps its own command indexes (1, 6, 5, 4) mapped to the shared jobs. The tests should pin that parsing each option still gives the same index and job. They should also pin that the blank `/C:` line still ends with `CMDLINE_EXIT_BAD_OPTION`, and that the exit codes the end-to-end runs expect are unchanged. Those tests now reach the parser and codes through the new headers instead of the dialog class.